The rate limiter's per-shard bucket storage stalls and allocates more than it should. When a shard fills up, its table is rebuilt all at once while the shard's lock is held, so a check that lands on a large shard at the wrong moment waits for every bucket to be rehashed. Every new caller also costs separate allocations for the bucket and its key, and pruned buckets are simply freed. Checks should keep a steady cost as shards grow, and allocation churn from callers coming and going should drop. Admission behaviour and bucket counts must not change.

Each shard currently keeps a std::unordered_map from a Key (the "<peer>|<client id>" string, the plane, and a precomputed hash) to a Bucket. Transparent KeyHash and KeyEq let a lookup use a string_view. Each Bucket carries older/newer pointers to map entries, forming a window-ordered list, so prune can pop expired buckets from the front. It then erases each one with a second map.find on its key view.

There are two costs. When the map passes its load factor it rehashes every node in one step, inside the shard's lock, and every check routed to that shard waits for it. A new bucket also costs a map node plus a heap buffer for the std::string, because a key like "127.0.0.1|" followed by a client id of up to 32 characters is probably too long for the small-string buffer. Nothing freed by a prune is reused. Reserving the map up front doesn't help, since the number of callers isn't known. A custom allocator would reduce allocations but would still leave the one-step rehash.

So I will replace the map with a hash table owned by the shard. Each node is one block holding the chain link, the window-order links, the hash, the window start, the count, the plane and the key's length and capacity, with the key's characters stored right after the struct. Slots are a power of two, starting at 16, and double when size would exceed the slot count. After a doubling, the old slot array stays around. Each insert moves the chains of four more old slots into the new array, tracked by a `moved` cursor. That finishes long before the next doubling: there are as many old slots as the count at the last growth, four move per insert, and the table must double in size before growing again. If grow is still called while a move is under way, it completes the remaining move first. Lookups go through slot_of. If an old slot at or past `moved` still exists for the hash, the node lives there, and a new key with that hash is inserted there too, so it moves along with the rest of that slot later. Prune unlinks a node by walking the chain that slot_of gives for its hash. I no longer need a second hash lookup.

Freed nodes whose key capacity is the standard 48 go onto a spare list, and only while the spare count is below the live size. Nodes built for longer keys are freed outright. This way a reused node always has enough room, because make takes from the spare list only when the key fits in 48 characters. The destructor frees both the window list, which holds every live node, and the spare list. I need to be careful with the raw operator new and delete. The struct only has trivial members, so there are no constructors to run.

Outside the shard, size() reads the shard's own count, and check calls find or insert and then works through Node pointers. I need the includes for memcpy, max and operator new, and I should check that the header still declares Shard in a form that fits a non-copyable type.

Tests should insert enough distinct callers to push a shard through several doublings. In the middle of each move they should confirm that existing callers still find their bucket with the right count and limit. They should also check that pruning while a move is under way keeps size() right, and cover keys longer than 48 characters as well as reuse of pruned nodes by new callers.